The same button-building helper exists as its own private copy in several dialog source files. The copies have already drifted: one takes no tooltip. The goal is a single shared definition that all these dialogs use, so that buttons are created the same way everywhere.

This file has its own anonymous-namespace copy of `pulsante`. It creates a QPushButton parented to the given widget, sets the object name from a Latin-1 string, sets the tooltip (an empty default), and turns autoDefault off. The same body is duplicated in the ten-wheel viewer file. Another file has a variant with no tooltip parameter. Keeping them in sync by hand is exactly what has already failed. The widget-helper file already hosts shared builders like `etichettaValore` and `barraOrizzontale`, so the natural place is to move `pulsante` there with the tooltip parameter. It then needs QPushButton included there.

Here I delete the local copy. This only compiles if the shared declaration is reachable and still defaults `suggerimento` to empty, because FinestraRicerca probably calls it with three arguments in places. The default belongs on the header declaration, since the definition omits it. I still need to check which header this file includes. Callers in the no-tooltip file keep working because an empty tooltip is the old behaviour. A test should check the object name, tooltip and autoDefault false on a created button.